Several classes keep their private state in members with a trailing underscore: programs_, error_, name_ in PresetSource, error_ in the SoundFont reader and hydra parser, and programs_ in PresetsFile. Most of the rest of the code base uses plain descriptive names for members, like current, seen and inProgram. The mixed style makes these classes harder to read next to the others and invites further drift. Members across these classes should follow the plain naming style, and the public accessors and behaviour should stay exactly as they are. This is a pure readability cleanup with no functional effect.

PresetSource parses preset text into a list of StoredProgram records. It clears its program list and error string at the start of parse, records the current program's name while reading a bracketed header, and rejects a name that is empty or has a size of StoredProgram::kNameSize or more. It also rejects a name matching an earlier program through sameText. fail stores "line N: message" in the error string. The members behind all of this are programs_, error_ and name_, while their neighbours current, seen and inProgram carry no suffix. Nothing is broken; the naming is just inconsistent.

I am renaming to plain names that say what each member holds: storedPrograms, lastError and programName. I am not simply dropping the underscore, because that would give programs and error, which clash with the public accessors programs() and error(). PresetsFile can become just programs since its accessor is named count. Its static write then takes a parameter, which I am calling stored, so it doesn't shadow the member. In the hydra parser, sampleCount_ becomes sampleCount, and the constructor argument becomes samplePoints so the initializer stays unambiguous. The class declarations change with their source files, and the accessors keep their names and return types, so callers are probably unaffected. I should still search for any friend or test code that reaches the old member names.

Behaviour must not change. The error text, the name length check, the duplicate check, the memcpy of the name into the record, and clearing the list on failure all stay the same. The existing parser tests are the real check. One should confirm that a duplicate name still reports "program 'X' is named twice". Another should confirm that a missing key still reports which key is missing. A third should confirm that a failed parse leaves programs() empty and error() holding the "line N:" message.